In the quote form's line grid, the footer count skips lines whose 商品名称 is still empty, so it shows fewer lines than the grid holds. Category text is also cramped, and cells with a "..." button have their value drawn underneath the button. The count should include every line, and values should stay readable.

Today LineFooter attaches the Count summary, formatted with quote().member().footerCount, to the 商品名称 column. A count probably skips empty cells, so a line whose product is not chosen yet drops out of the total. Category, as I understand the model, is always filled, even on an empty slot. Moving the Count onto Category makes every line count, and it needs no new summary kind. I leave a short comment there so nobody moves it back. The Sum summaries on 小计, 成本总计 and 利润 stay as they are.

The cell delegate paints the full value and then draws the "..." push button over the right edge of the cell. That hides the tail of the text in the name column, where name.button is true. I will paint the value into the option rect, trimmed to end just left of buttonRect. Cells without a button keep the plain paint. I will also widen Category from 70 to 110 so its text fits.

A test should check that a grid with empty name slots counts them in the footer, and that button cells keep their text clear of the button.